The end-to-end driver's Program class still lets callers start the program under test with a custom environment block. No scenario should need that any more. The program should always inherit the driver's own environment, so the starting path stays simple and predictable.

Today the Program constructor takes an optional `environment` pointer, defaulting to nullptr, and passes it through a const_cast straight into CreateProcessA. That is the only trace of a per-run environment in this file. The driver's `<map>` include probably existed to build such a block, and once that use goes away, both the parameter and the include are dead. I am removing the parameter outright rather than leaving a default nobody passes, because every caller then starts the process the same way: it inherits the driver's environment and starts from the driver's directory, which the existing comment says is deliberate.

While I am changing the declaration, I am making the single-argument constructor explicit so that a plain string cannot silently become a Program. Every call site that passed an environment has to drop the argument, and I still need to check the scenarios for any left. The desktop handling, the quoted command line and the watchdog registration stay as they are. A test should confirm that a scenario still starts the program and gets it past the welcome box.